Venues running the sign-up kiosk now need to show visitors a privacy notice and, in some places, to collect an explicit tick of agreement before a sign-up counts. Today the form shows no notice, asks for no agreement, and keeps no record of what a visitor was shown. Wanted: `--privacy` puts the notice's short form on the form, opens the whole text on a touch, and stores evidence naming that notice beside each saved record. `--require-consent` also adds a box that must be ticked and that starts unticked for every new visitor. This matters because the data file has to be able to prove consent later.

The sign-up tests today drive Window1 through its validation messages, the thanks window, Clear and the idle reset. They compare the data file byte for byte against the line that fill() produces. Between tests, init() resets DefaultCountryIndex and removes the desktop folder, but it leaves App::instance().commandLine alone. So far that has been harmless. The new options live in commandLine, though, and a notice or a consent requirement set by one test would leak into every test after it. So init() first has to reset commandLine to a default CommandLine.

In the save path, SaveButton_Action gets a new check. When a ConsentBox exists and is unticked, it shows "Please tick the box to agree to the notice." and returns. This runs after the carrier check and before the email-domain confirmation, so the domain question comes up only once everything else passes. The record is then written through consent::appendSignUp instead of platform::appendLineDurably. appendSignUp takes the notice, or null when there is none, so a single write path covers both cases. I prefer this to a separate branch in the form, because the crash test exercises the same function and gets the same ordering: the notice text kept once, then the evidence line, then the record.

The consent test should treat the box as one more validation, like the existing ones. With the form filled but the box unticked, the press must return the consent message, leave the snapshot of the form unchanged, and write no data file at all. Ticking the box with a real mouse click, rather than by setting a value, proves that the control responds to touch. After that the press must thank the visitor and write exactly kLine. The evidence is the heart of the feature, so the test reads it back with consent::readEvidence. It looks up the entry for offset 0 and the line without its newline, checks that the entry names the notice's sha256, and checks that the file at noticeFilePath holds the original notice bytes unchanged. The row that sets only `--privacy` must take the same path: no box (ConsentBox is null), one press to thanks, and the same evidence.

Resetting the box is the easy thing to get wrong. Each new visitor must find it unticked, whichever way the previous visitor left. I'll check three routes: after the thanks, after ClearButton_Action, and after App::IdleReset. For the idle reset I tick the box, confirm that WindowDataIsReset() now reports the form as dirty, and then use QTRY_VERIFY, since the reset may land after an event-loop turn. The test sets idleReset to 60 seconds, probably so the reset applies to the form at all.

For the notice, the label should show only the first paragraph ("We keep your details to send you news."). Touching it opens NoticeWindow modally, with the whole text trimmed in its plain-text area. The existing WhenModal helper can catch that window, read NoticeArea, and close it either by clicking OKButton or by calling IdleReset. Afterwards ImplicitInstance<NoticeWindow>::isOpen() must be false. A notice left open over an idle kiosk would hide the form from the next visitor.

The label needs to fit its text into a fixed box with whole words and an ellipsis. That goes in a platform fitText routine with its own tests in the platform suite. This file only needs the includes for Consent, NoticeWindow, Controls, FittedText and QPlainTextEdit.